Evaluating a surface and its partial derivatives with N_SURDER asks the host allocator for four separate blocks on every call and frees them all again. The tessellator and other routines call this evaluation very often, so a small face causes a lot of allocator traffic and depends heavily on the host's heap. Common cases, such as first derivatives of surfaces up to degree 5 in each direction (rational or not), should make no host allocation at all. Larger cases must still work and use as few host calls as possible. Results and the storage-error reporting under "N_SURDER" must stay the same.

Right now N_SURDER computes four byte sizes: du for the u basis derivatives, dv for the v ones, local for the P×Q net of Point4, and table. For a rational surface, table is the (f+1)(g+1)·P·Q rational table. Otherwise it is one row of Q Point3. Each block gets its own host_allocate call and its own host_release call. If any allocation fails, the code records kErrStorage, sets status to kFail, skips the work guarded by status, and releases all four. The rational branch also keeps a separate weights array on the stack, sized (kMaxDegree + 1)², to pass to N_KNTASD. So every evaluation costs at least four round trips to the host, however small the surface.

All four blocks have the same lifetime, and all of them are arrays of doubles in the end: a Point4 is four packed doubles and a Point3 is three. I plan to count everything in doubles and lay the pieces out back to back in one workspace, in this order: du, then dv, then local, then the table. In the rational case the weights go straight after the table, which removes the fixed kMaxDegree-sized stack array. The workspace is a stack buffer of kSurderWorkspace = 384 doubles. Only when the total is larger do I call host_allocate, once, and I release it under exactly the same condition, total > kSurderWorkspace. Otherwise the stack buffer could be handed to host_release, or a heap block could leak.

The size has to cover the stated goal. At degree 5 in both directions, P = Q = 6, with f = g = 1. The rational total is 12 + 12 + 144 + (4·36 + 36) = 348. The non-rational total is 12 + 12 + 144 + 18 = 186. Both fit in 384 with some room left over.

An arena from the existing pool code would also avoid the four calls. But N_SURDER has no pool parameter, and a pool still goes to the host for every block. A fixed stack array alone would not do either, because callers may ask for higher orders or degrees. That makes a stack buffer with a single heap fallback the smallest change that keeps every input working.

Alignment and layout need care. I declare the buffer as alignas(double) bytes so that it can legitimately hold Point4 and Point3 objects as well as doubles. I add a static_assert that both point types are packed doubles, since I reinterpret offsets counted in doubles as Point4* and Point3*. The host block is probably aligned at least for double, but that is worth checking. All sizes except the weights' P·Q and the point row's 3·Q are computed as std::size_t before multiplying. When the single allocation fails, I can return kFail right after set_error because nothing else is held yet. The later `status == kOk` guards stay correct, since status is still kOk at that point. The local net starts right after dv, and the table starts after local's 4·P·Q doubles.

A test should swap in a counting allocator and check three things. A degree-5, first-derivative evaluation, both rational and non-rational, makes no host calls. A case above the limit makes exactly one allocation and one release. An allocator that fails returns kFail with the storage error attributed to N_SURDER. Finally, derivative values for rational and non-rational surfaces near the 384-double boundary, on both sides of it, should match reference values, to catch any offset mistakes in the shared layout.